The source tree keeps its headers in a few flat folders, such as pages/, protocol/, ui/, app/ and control/. These folders have grown too large to find one's way around. I want them split into named subfolders grouped by role. All includes and all comments that name header paths must then point at the new locations, so the build and the docs stay correct.

This header declares the base page interface. It includes catalog/DeviceDetails.h, pages/PageIds.h and protocol/WorkerHost.h. A comment above showVersion and its neighbours tells readers to look at protocol/WorkerHost.h for what the device worker reports. The reorganisation moves PageIds.h into pages/host and WorkerHost.h into protocol/worker, alongside DeviceTask, WorkerConfig and WorkerState. So the two includes stop resolving, and the comment would send readers to a path that no longer exists.

The fix here is mechanical. I point both includes at their new homes and update the comment's path to match. I leave catalog/DeviceDetails.h alone, because the catalog headers keep their place. I am not adding forwarding headers at the old paths. They would leave two names for one file and hide stale includes. The real check is a clean build, plus a search showing that no include or comment still names the old flat paths anywhere in the project.